The API server handles each connection with only a single idle timeout, and per-connection reply ordering is tracked by the server itself. Meanwhile the HTTP layer keeps reading whatever a client sends next. A slow or greedy client can hold a connection open, pile up pipelined requests and unread replies, or keep a large body buffered. There is no per-request deadline, no cap on connections and no shared limit on buffered bodies. Query values also arrive only partly decoded, so "+" does not become a space. I want configurable connection limits, replies kept in order by stopping reading on a busy connection, and fully decoded queries.

Today `ApiServer::start` builds the listening `ApiTcpServer` with a head check and `idleTimeoutMs_`, and `setIdleTimeout` is the only tuning. Ordering of replies on one connection is handled in the server. `enqueue` bumps a counter in `pending_` keyed by the `QTcpSocket`, with a `destroyed` hook to drop the entry. The queued hand-over decrements it, and `deliver` sends at once only when that counter is zero and no key use needs recording. Otherwise the answer waits behind the connection's pending jobs. Nothing stops the socket from reading the next request while a job is on the worker, so pipelined requests and their bodies keep being accepted and buffered.

The real cause is that the server orders replies after the fact instead of not reading ahead. I would rather let the socket guard own this. When a request goes to the worker, `enqueue` tells the `ApiSocket` to answer later, so it keeps the request open and reads nothing further, including a request already sitting behind it. `finish` tells it the request is answered once the reply is sent. A connection then never has more than one job in flight, and the replies keep their order without bookkeeping. `pending_` and its decrement in the hand-over go away. `deliver` then only needs to defer for a recorded key use and otherwise sends directly. I need to look at the rest of `deliver` to make sure its remaining queue path still fits that narrower purpose. The `qobject_cast` to `ApiSocket` is guarded because the responder's socket may not always be one, and a dead `QPointer` yields null.

The single idle interval becomes an `ApiConnectionLimits` value held in `limits_` and passed to `ApiTcpServer`. It covers deadlines, a connection cap, a descriptor reserve and a shared body budget. The socket gains a deadline that refuses with 408 unless it is already refused or answering. It also gains reason phrases for 408 and 503, a limit on unsent reply bytes before further requests, and a rule that a connection whose last body was large is closed once answered. The header swaps `setIdleTimeout` for `setConnectionLimits` and `connectionLimits`, so callers of the old setter need updating.

Some checks must run after the HTTP layer has consumed and answered data, for instance to judge idleness or unsent bytes. The socket's own `readyRead` slot is connected before `QHttpServer` takes the socket, so I add a second hook. I can only connect it after `http_->bind(listening_)`, which is why I keep a typed pointer, `guarded`, past the point where `listening_` is handed over.

Queries switch from `QUrlQuery` to `ApiQuery`, built from `http.url()` in `serve` and from the parsed target in the head check. `frameHead` and `ApiRequest` take it too, so `item()` sees fully decoded values with "+" as a space. Other users of `ApiRequest::query` probably need a look to confirm they only use `queryItemValue`.

Tests should cover several cases. Two pipelined requests on one connection, the first slow, must get replies in order, and the second must not be read before the first is answered. A request line with "+" and percent escapes must arrive decoded. A head sent too slowly must get 408. The idle timeout set through the limits must still close a quiet connection. A client that disconnects mid-job must not leave `finish` touching a freed socket.